When the synth falls silent, the resampler keeps rendering and converting, or else skips blocks so that it drifts from where continuous rendering would be. A note played after a pause should sound exactly as it would have with no pause. Latency must not move across silences, and the host's block sizes must not change the output. Changing the channel count on the audio thread currently tears down and reopens the conversion handles, which allocates. Silence should cost nothing, a channel that comes back should resume seamlessly, and channel-count changes should never allocate.

Today the resampler keeps one libresample handle and one buffer per channel in vectors sized by `setChannelCount`. That call clamps the count to 1..8 and, if the count changed, destroys every handle and rebuilds the set. It runs on the audio thread, so it allocates there. `skip(samples)` only moves the host clock for an idle block. The filters and buffers are left as they were, and nothing records where each channel's conversion should stand against the host. `convert` handles all channels in one pass, and the host's block size decides how much input one libresample call receives.

The point of parking is to render and convert nothing in silence and still come back bit-identical. The two rates realign every `host / gcd(engine, host)` host samples. If a channel is fed zeros up to the host position modulo that period, its filter state matches what continuous rendering would have produced. So I want a common period, capped at `kMaxPeriod` (4096) so the catch-up stays cheap on the audio thread. I also want a parking grid that is a multiple of the period and at least `kGridMinimum` (512). That grid must not depend on block sizes. Otherwise two hosts with different block patterns would park at different places and diverge.

The simpler fix is to reset the filters on resume. That shifts phase and latency, which is exactly what must not happen. Always rendering silence keeps the output correct but wastes the CPU that parking is meant to save. I'm also removing the reallocation path. All eight handles and buffers get opened and reserved in the constructor. `handles_` and `buffers_` become fixed arrays, and `channelCount` becomes an unused parameter defaulting to `kMaxChannels`. Channels beyond the active count simply wait. When a bus is switched back on, `catchUp` brings that channel to the right spot. That needs per-channel `channelPosition_` and `soundEnd_`. `convert` becomes per channel, and it feeds libresample at most `kMaxInputPerCall` (256) samples per call, because larger calls change its output and at 22,050 Hz can produce wild values.

Edge cases come next. Non-integer rates make the period 0. Exact alignment is then impossible, and the grid falls back to 512. Parking must wait until every tail has left the filters. `flushSamples_` is priming plus four filter widths plus 256 samples of margin, since parking early would cut a tail. An event arriving while parked has to wake the resampler at its own offset inside the block, so `wakeOffset` relies on events being in ascending order. I'm stating that requirement in the `process` comment. In bypass mode `isParked` is always true, because nothing is held inside.

Callers change too. Whatever calls `setChannelCount` or `destroyResamplers` needs revisiting; probably the engine, which should now ask `isParked()` before skipping a block. `skip` stays public but is only meant for parked blocks. The unit test no longer includes `AllocationCounter.h`. Whether allocation-freedom on channel-count changes still needs its own check is worth a look.

Tests should pin down four things. Output across a silence must equal output without one, sample for sample. Latency must stay constant after arbitrary silences. Random block sizes must render the same as fixed ones. Events landing while parked must be handled on the engine sample their host offset maps to. The existing tests, exact event placement and a steady sine with zero underruns, must keep passing. A new engine-level silence test should also check that nothing sounds between a tail and the next note.